When a launched program closes its stdout and stderr but keeps running, the runner counts it as finished in time and then blocks forever waiting for it to exit. The kill-after deadline is supposed to bound the whole run, not just the output phase. A program that closes its streams and then hangs should be killed at the deadline and reported as not ending in time. It should not stall the caller. Also, the /dev/null descriptor opened in the child for stdin should not leak into the exec'd program.

Today RunProgram calls CollectOutput to read both pipes until the deadline, and it sets endedInTime from that result. It sends SIGKILL only when CollectOutput returns false. It then calls wait4 with no options, looping on EINTR. CollectOutput returns true as soon as both pipes hit EOF. A child that closes or redirects its output and keeps running therefore passes the output phase, and the blocking wait4 has no deadline at all. Even a normal program may exit a moment after its pipes close, so a plain non-blocking check right after EOF is not enough either.

I'll add a small Reap helper that polls wait4 with WNOHANG until the same deadline. It sleeps briefly between tries, retries on EINTR, and returns false on any other error. endedInTime then becomes CollectOutput && Reap. When either part fails, I kill the child and do the old blocking, EINTR-retrying wait4. After SIGKILL that wait is bounded, and it still fills status and usage, so maxResidentKb and the status-based fields stay meaningful. A sleep of about 1ms keeps polling cheap without adding visible latency. A SIGCHLD handler or a pidfd would avoid polling, but both would drag process-wide state into this helper. Separately, the /dev/null descriptor in the child should get O_CLOEXEC. After dup2 onto stdin, the original fd would otherwise stay open across exec.

A test should launch a program that closes stdout and stderr and then sleeps past killAfterSeconds. It should assert that the call returns near the deadline with endedInTime false. A quick normal program should still report endedInTime true with its output intact.